When a header or other story containing SmartArt is copied into another document, the diagram's data part keeps pointing at its drawing through a relationship ID that belongs to the story part. That relationship is not carried over, or it collides with an existing ID in the target. The pasted diagram then loses its rendered drawing or points at the wrong part. The drawing should travel with the diagram and stay correctly linked.

Right now copyStory collects the story's links only from what the story fragment itself references, via LinkCollector::linksOf. SmartArt is unusual because the diagram data part's XML carries a relId in dsp:dataModelExt. That relId names a relationship of the story part, not of the data part. The drawing relationship (rId5 in the source) is never referenced by the fragment, so it is dropped. Even if it were kept, the pasted data XML would still say rId5, and in the target that ID may already mean something else, such as an image. So after collecting links I scan the clip's parts for diagram data. For each owner relationship ID that is not already among the story links, I follow it with LinkCollector::follow, which has to become public.

Following a relationship can append parts, so I loop by index rather than by iterator. I mark such parts with namesStoryRelationships. On paste, their XML needs its IDs renamed through the relId map that importLinks produces. importParts must also stop reusing an identical existing part for them, because the renamed bytes would differ. The test should pin down that the pasted data names the drawing and not the target's image.